The code does not follow one formatting style across the project. Constructor initializer lists, empty function bodies, wrapped boolean expressions and macro continuation backslashes are laid out differently from file to file. The code should follow a single, consistent style so that formatting never adds noise to review diffs.

In this header, ControlObserver's default hooks (textChanged, lineAdded, colourChanged) have bodies written as {} with no space. Control's constructor packs its whole initializer list onto one line. The other sources differ as well: some break long conditions after && or ||, some pad macro backslashes to align with the longest line, and some pack initializer lists. I want every file to follow one rule set. That rule set puts a space inside empty braces, puts each initializer on its own line with a leading comma, starts a continued line with its binary operator, and aligns continuation backslashes to the full column width.

This is purely a layout change. The order of visible, enabled and name_ in the initializer list must stay the same, and no signature, default argument or body may change. Applying this file by hand would miss the others, so I reformat the whole project with the same rules at once. No new behaviour needs a test. The existing tests should pass unchanged, and the build should produce no new warnings.